When the PNG encoder is left to choose its compressor, it often picks the slow general-purpose one for photos, where it saves only a few percent but takes several times as long. The trial that makes the choice is also expensive, because it samples at the full configured compression level. The choice should be cheap and should favour the fast run-length path unless the general compressor clearly earns its cost. Separately, checking a PNG that this encoder just produced should not have to parse the whole image again, because we already know it is a valid plain PNG with default orientation.

Today `matchesPayOff` filters a few bands of rows (or the whole image when it is short enough) and compresses that sample two ways side by side. One way is `compressWithLibdeflate` at the caller's `settings.libdeflateLevel`. The other is `deflateRunLengthHuffman`. It picks libdeflate whenever that output is under 0.97 of the run-length size. A 3 % edge is too easy to reach. On a grainy or JPEG-derived photo, libdeflate at a real level costs five to seven times the run-length coder's time for roughly a tenth or less in size. The trial itself also pays the full level's price on the sample.

I'll decouple the trial from the chosen level and run it at libdeflate's fastest level, 1. At that level it costs about what the run-length coder does, so the trial stops being a tax. The reasoning that makes this sound is monotonic: if even level 1 beats run-length by a fifth, the configured level will do at least as well. I'm raising the bar to 0.80, which is "saves at least a fifth". I could keep the configured level and only raise the threshold, but then the trial stays costly. I could also time the two compressors, but that would be noisy and machine-dependent. Comparing sizes at a fixed cheap level is deterministic. The `level` parameter goes away, and the one call in `encodePNG` drops that argument. The `general > 0` guard stays, so a failed libdeflate trial still falls back to run-length. An explicitly chosen deflater still bypasses the trial entirely.

The second need comes from a new summary path in the decoders, an inspect function that reports format and EXIF orientation without keeping pixels. For its `NSDataRef` overload, it asks whether the data is one of our own encodings and, if so, answers PNG with orientation 1 straight away. To support that, `encodePNG` has to register what it returns. I'll move the `png` buffer into an `NSDataRef`, pass it to `detail::rememberOwnEncoding`, and return that same reference. The registry probably keys on the data object's identity. I still need to look at how it handles lifetime, so a freed and reused buffer can't be mistaken for ours, and whether later mutation of the data is possible. The convenience `encodePNG(image)` overload delegates, so it gets registration for free.

Edge cases are images no taller than the band total, where the whole image is the sample, and tiny images where the two sizes are close. There the 0.80 bar makes run-length the default, which is fine.

Tests should pin down three things. A noisy photo-like image must resolve Automatic to run-length. Flat artwork or a screenshot-like image must resolve to libdeflate. Output from either path must decode back to the same pixels. For registration, inspecting the returned data should report PNG with orientation 1 and agree with what a full decode says. Inspecting a byte-identical copy that was not registered should still succeed through the normal path.